One test repeats the same routine twice. It temporarily puts in an event pump that presses Stop at the pacing wait of the fourth block, sets the speed to 1, starts the window, then puts the old pump and speed 0 back. This happens once for the main window and again for a second window. The two copies can drift apart: one might forget to restore the pump or the speed. Also, the comment says "the drill's fourth block", which is wrong for the second use. The routine should be written once, with a comment that fits both uses. The test's behaviour and assertions should not change.

Right now the test declares `StopAtBlock` at test scope. It is an `EventPump` whose `waitPumping` sets `PacingTick` and sets `StopRequest` on the fourth wait. The test uses it with `w` and then builds a second instance, `stopAgain`, for `still`. Each use has its own copy of the same steps. It saves `services.pump`, swaps the stopper in, sets `speed` to 1, calls `Start()`, and then restores the pump and sets `speed` back to 0. Only the window reference changes between the two copies.

I'll put all of that in a local lambda that takes a `ShownWindow&`. The struct moves inside the lambda, and I call the lambda once for `w` and once for `still`. I thought about a free helper function at file scope. But this stop-at-the-fourth-block behaviour probably only matters to this test. A lambda keeps it next to the scenario it serves, and I don't need a new name in the file. The lambda captures nothing and only works through its parameter, so it can't accidentally reach the wrong window.

Lifetimes still hold. The stopper is a local inside the lambda, and the original pump is restored before the lambda returns. So `services.pump` never points at a destroyed object afterwards. Each call builds a new stopper with `waits` at zero. That means the second window also stops at its own fourth pacing wait, not at a count carried over from the first run. As before, the speed is put back to 0 unconditionally rather than to whatever value it had before. I'm keeping that as it is so the behaviour doesn't change. The comment becomes "the next part's fourth block", because for `still` the stop falls in whatever part follows the first tool, not necessarily the drill's.

Nothing else has to change. The assertions after each call stay the same: `EndOfProgram` is false, and for `w` the picture has a last position. Those checks confirm the run really stopped partway through rather than finishing the program. If they keep passing for both windows, the refactor has kept the behaviour.